The test that checks waiting for a writer's lock does not count as query time is not robust enough. It measures from before the program starts and expects at least 12 seconds in all, so anything the run does before it reaches the lock is mixed into the figure. The test should measure only what the query gets once the lock is freed, and it should tell clearly whether the wait was counted, so that a slow or busy machine cannot make it fail.

Today `WaitingForAWriterIsNoQueryTime` takes `start` before `start_program`, holds the writer's exclusive lock for 3 seconds, commits, and requires the whole run to take at least 12 seconds. If the wait were counted, the run would end about 10 seconds after it began. The trouble is that the total mixes the time from start to lock, the wait, and the query. Time the program spends before it reaches the lock still counts against its ten seconds, so the expected total depends on how quickly the process starts. The 2 second margin between 12 and 10 is also narrow.

I will take the timestamp `freed` right after `w.commit()` and measure only from there to the end of `finish_program`. If the wait is not counted, the query has its ten seconds less what it ran before the wait. I will raise the sleep to 4 seconds so that a counted wait would leave it about six. The assertion becomes at least 8 seconds after the wait, which is as wide as the old margin. Load on the machine only lengthens the time after the commit, so a lower bound is the right kind of check. The error text and exit status 1 checks stay as they are, and the comment should explain the new arithmetic.